After a prediction run, the site picture's pen width and style depend on whether a prediction was computed. The pen is shared with the section drawing, so it should end in one documented state (width 1, dashed style 2) whether or not a prediction came out.

Right now, SPLNEW draws the audience lines with plotta on m_Scoreboard. Only inside the `if (computed)` branch, before the site axes are drawn, does it set the draw width to 1 and the draw style to 2. When nothing is predicted, for example a stacked array of more than four boxes, the pen keeps whatever state the caller left. Later section drawing on the same picture then inherits a pen that differs from run to run. The simplest fix is to set width and style unconditionally, right after the audience lines. I prefer that to resetting the pen at the end, because the axes still get the same pen as before.

A test should cover a run that predicts and one that predicts nothing. It should first set the style to something else, such as 0, and then check that both runs end at width 1 and style 2. The case where the site view is turned off probably never reaches this code, so it likely keeps other values. That needs a look and should be pinned down in the test as it is. The second scoreboard's pen should be checked too.